The robot master class still carries zero-torque and external-axis velocity handling as loose members. Those are SetZeroTorqueMode, IsZeroTorqueEnabled and IsZeroTorqueAllowed, plus SetVelocities, GetVelocities and the external velocity source setter, all sitting beside an atomic flag on the class. Jog input and the config file have already moved into their own command groups reached through accessors. These two concerns should get the same treatment, so that the master's public surface shrinks and each concern's state and rules live together. Behaviour, refusals and log text must stay exactly as they are. The tests and service wrappers should go through the new grouping.

Today the master class exposes zero torque directly. SetZeroTorqueMode(bool) is refused with a single logged line when no joint is allowed to switch, and also when no protocol is present. IsZeroTorqueEnabled reads a std::atomic<bool> zeroTorqueOn held on the master itself, and IsZeroTorqueAllowed is a separate member. External-axis velocities work the same way: SetVelocities and GetVelocities are members, and the Modbus velocity source is attached through SetExternalJointVelocitySource. This does not match how the class is already organized. Jog() returns a JogCommands and ConfigFile() returns the config-file object, and each of those groups is built from core and guard.

I want to follow that pattern rather than invent a new one. I'll make a ZeroTorqueCommands member and a VelocityCommands member, both constructed from core and guard like configFile, and reach them through ZeroTorque() and Velocities() accessors that return references. I'll move the zero-torque flag off the master into the zero-torque group. The header comments move along with the code. Velocities() also takes charge of the PLC's velocity source and of resetting, storing and restoring the joint velocities. I'm deliberately not keeping forwarding wrappers on the master, because that would leave two entry points and defeat the narrowing. Every caller gets updated instead.

The behaviour has to carry over exactly. The refusal reason string "Tried to switch zero torque mode but is not allowed for any joint" stays. So does the "RobotMaster: " log prefix and the enable/disable messages. The mode only switches on a real change. The joint-mode calls still run under the hold, and they touch only the joints the robot file allows. A master that failed initialization still refuses and still reports the mode as off. Locking is a probable risk: the old code took commandMutex in the master, and the new classes need an equivalent through guard. I'll check that the concurrent four-thread test still behaves. Velocity refusals also stay the same: when the motors are disabled, when a program is running, and for NaN.

Outside this file, the callers to update are the DriveService and StatusService wrappers, the header's includes, the concurrency test, the robot-file settings test and the pause/velocity tests. Pause probably stores and then resets the velocities through the new group now, so I'll look at that path. Wherever SetExternalJointVelocitySource used to be called, the caller now has to go through Velocities().

For this test file the change is mechanical: every SetZeroTorqueMode and IsZeroTorqueEnabled call goes through ZeroTorque(). The existing assertions still pin the contract. The first switch is refused with the exact reason and log line and makes no protocol calls. Once joints 1 and 4 are allowed, a repeated enable still produces exactly two SetJointMode calls, with the first argument 1*100+11 and the calls held. Disabling produces two calls, with the first argument 1*100+4. Each log message appears once. The failed-init test keeps checking that the bare master refuses and reports the mode as disabled.